Detail-row edits that touch many rows at once, such as deleting every row in the view, appending imported rows, or setting a colour or a column on a selection, currently go through the table one row at a time. Each row is a separate write and a separate view update. None of these edits can be undone as a single step. We want a bulk edit to run as one write, refresh the view once, and land on a sensible current row. Each such edit, and any sequence of ordinary row-by-row edits, should also become one undoable history step. Large sheets should stay fast, and undo should work for multi-row operations.

Today the Table header exposes only single-row editing: edit, post, remove, plus bookmarks backed by a lazily built rowid hash that lives inside gotoBookmark. A command that deletes or updates a selection has to loop over those calls. Each pass writes separately and emits its own row signals, and nothing collects what was overwritten, so there is nothing to undo from. I need two things: a way to apply many changes at once, and a way to capture the inverse of whatever a table writes.

For the first I declare applyChanges, which takes a ChangeSet of inserts, updates and deletes. It runs them in one transaction and repairs ordering, filter membership, view positions and row numbers once. It sends one reset instead of many row signals, and it returns the ChangeSet that reverses the work. Undoing is then just applying that returned set, so a command only needs to keep it. Restoring deleted rows needs their original keys, so I add a separate prepared insert that binds rowid, m_insertWithKey, with writeInsertWithKey. Like the other statements, it has to be reset in close and loadColumns. coerceRow normalises incoming values to the stored columns.

For the current row after a reset: if rows were inserted, the last inserted row that passes the filter becomes current. Otherwise the current row is kept, or whatever row now sits at its old position. Both applyChanges and the inverse builder have to look rows up by key. So I pull the lazy index out into ensureRowidIndex and add rowByRowid. Both are const, which forces m_byRowid and m_rowidIndexValid to become mutable. The index must still be invalidated on load.

For the second need, I could make callers build change sets by hand. But existing workflows already post rows one by one, and rewriting them all is too much. Instead post and remove notify a list of ChangeRecorder pointers, and ChangeRecording is an RAII scope that registers one and hands back the collected inverse. The destructor unregisters it, so a failing scope does not leave a dangling recorder. Recorders are called only after the write succeeds, so a thrown post records nothing.

Tests should cover several things. Applying a set and then its inverse should restore the rows, their rowids and the order. An insert-only set should move the current row to the last visible insert. Rows hidden by the filter should not become current. A recording that spans a failing post should capture only the writes that succeeded.